dmread declares its reader options itself: the effort levels, --try-harder, --no-fallback, --max-pixels and their defaults and ranges are written out by hand in its parser. The Python batch run and the tests copy dmread's defaults through a helper of their own. Today the faces can drift apart in option names, defaults and limits. dmread's reader options should come from the read library's single description, so that every face agrees. Options given that have no effect should produce a warning instead of passing silently.

Right now CommandLine holds a ReaderSettings, filled from DmreadReaderSettings() with effort 2 and strict on, plus a separate maxPixels and tryHarder. The parser registers --max-pixels, --effort, --try-harder and --no-fallback by hand, each with its own help text, and the two integers each with its own Within range. It also keeps its own kTryHarderTimeout. The Python module's ReportFiles and the trap tests call DmreadReaderSettings() to copy those defaults. So the definition of "the best reader" is spread over three places, and the library cannot vouch for any of it. The library now has ReadOptions, whose default is meant to be the best reader, and a Reader that reads with it. So I'm replacing the settings field with a plain dorvane::ReadOptions and dropping DmreadReaderSettings. Keeping the helper as a thin wrapper would only preserve the duplication.

The options themselves should be registered from the library's table: flags as flags, integers checked against their ranges, with an empty value refused as before. I'd rather not re-list them by hand, because that is exactly how the names and limits drift. The parser needs a place to note options that have no effect, so I'm adding a warnings vector. I still need to check how the table's entries are stored, probably by name. ParseRoi now returns dorvane::Region instead of CRect. The Python module and the tests move to Reader, ReadOptions and ReadFile, and set tryHarder and its timeout explicitly. Tests should pin down that the defaults read as before, that range violations and empty values still fail, and that an ineffective option produces a warning.